The portable exp and log routines copy glibc's lookup tables in as a large block of opaque constants, and nobody can easily check it. I want those tables to follow from how glibc defines them, so they can be trusted and reviewed. Results must still match glibc bit for bit.

Right now GlibcExp reads its tail and scale bits from ExpTable, and GlibcLog reads invc and logc from LogTable. Both come from an included MathTables.inc. I plan to derive them instead. The exp table holds T's bits and H's bits less k << 45 for 2^(k/128) = H·(1 + T), where H is rounded to double and T is the remainder rounded once. The log table's logc is log(1/invc) rounded once. The 1/c values themselves stay as data, because glibc chose them and they cannot be worked out. So I keep only a LogInverses list, and I build the rest on first use in a function-local static Tables struct. BuildGlibcExpTable and LogOfInverse go in the header so that tests can reach them.

The risk is a wrong last bit. A bad T bit would show up in exp's results only once in billions, so the random comparison against glibc would almost never catch it. The test therefore keeps the published tables as test data and checks all 256 exp words and every logc bit for bit. After that it runs the existing random comparison.